When the game renders from the player's own camera, the player's body is drawn too. Looking down, the player sees the inside or top of its own mesh, and it fills much of the view. The scene from the player's eyes should leave out the player's own body. Views from other selected cameras should still show the player.

Today Level::draw and Level::drawDepth send every object in assets.objects to the lit pass and the depth pre-pass. Renderer::renderScene has no idea which object the camera belongs to. Game::renderGameScene picks either a selected level camera or the player's camera, and in both cases every object gets drawn, the player's body included. I want the caller to name a viewer object that both passes skip. Skipping it in the depth pre-pass matters as much as skipping it in the lit pass: if it stayed in the depth pre-pass, the body would still block what lies behind it even though it is never lit.

I am keeping the viewer as an explicit pointer, compared by identity in Level's loops, rather than adding a hidden flag on the mesh. A flag would also drop the player from other cameras' views. Shadow casters stay as they are, so the player still casts a shadow. The Level::draw override without a viewer forwards a null viewer. renderScene takes the viewer as a parameter, and Game passes the player only when no level camera is selected. The test helper's draw forwards the viewer too. The test gives the player a red texture, points its camera down, and checks that many red pixels appear with no viewer and at most 1000 when the player is the viewer.